History journals now record alarm events from our own limits (an alarm appearing, clearing or being acknowledged), but the CSV export knows nothing of them. Such rows come out with an empty event name and no channel or alarm kind. The export should name these events and fill in their channel and alarm kind, as it already does for status flag events, so the exported file stays complete and readable.

Today `eventText` covers the link, flag and parameter kinds. For any other kind it falls through to an empty string. `appendEvent` fills the 通道 and 状态 columns only for `FlagRaised`/`FlagCleared`, using `flagText`; every other kind gets two empty fields there. An alarm event therefore exports with no event text, no channel and no kind. I'll give the three alarm kinds their own texts: 报警出现, 报警消失 and 报警确认. I'll test them with the journal's `isAlarmEvent` rather than listing the kinds again.

For the state column I can't reuse `flagText`. On an alarm event, `flag` holds an AlarmKind code, not a channel-flag bit, so the name has to come from `kAlarmKindNames` in core/alarm.h. A stored row might carry a code outside the table, so I check `flag` against 0 and `kAlarmKinds` and write an empty field when it falls outside. Channel 0 means the link and is written as plain 0. The header comment says 参数, 写入值 and 说明 carry the operator, the value and the comment. I still need to check that the caption, value and detail fields are emitted for alarm events, because the `param` test doesn't include them. Tests should cover one row per alarm kind, an out-of-range kind giving an empty state, channel 0, and flag event rows staying exactly as they are.